The app can reveal a folder in the file manager, but it cannot open an address, such as a link, through the system's default handler. That capability is wanted on the workspace abstraction, with tests able to check which addresses were asked to open.

Right now `FakeWorkspace` implements only `revealInFileManager`, and it records each path it gets in `revealed`. The production `Workspace` interface probably has no way to hand an address to the system. So I need to add a pure virtual `openAddress(const std::string&)` to `Workspace`. Every concrete implementation, including this fake, then has to override it, or it will no longer compile. In the fake I mirror the existing pattern and push each address onto an `opened` vector, so tests can check exactly what was requested and in what order. I'm also renaming the reveal parameter from `folder` to `item`, because revealing is not limited to folders and the fake does not care. The platform implementation of `Workspace` still needs checking and a real override.

Tests should confirm that triggering the open action records the exact address string once, and that `revealed` stays empty when only an address is opened. The search-filter line in the fake conversations query is only being wrapped for length. Its behaviour is unchanged: it is still a plain `find` on `c.title` that skips conversations whose title lacks the search text.